Sending coins from the GUI's send action is not safe against concurrent chain changes. The balance is checked when the user is asked to confirm. Then, after the dialog closes, the note is described, the transaction is signed, a block is mined and the chain file is saved against the window's own copy of the chain. Meanwhile the node may have received blocks or switched chains. The send should use the node's current chain and recheck the balance at the moment of sending. If funds are now short, it should tell the user how much they have, and the views should reflect the node's chain afterwards.

Today naWyslij asks for confirmation and then does several steps on the window's own Blockchain object and plikLancucha. It calls opisNowegoPrzelewu, then utworzIPodpiszTransakcje, then wykopBlokIZapisz. The broadcast engine and network code also touch the chain, so the window's copy can be stale. The balance the user saw before the modal dialog may also no longer hold once they click Yes. A modal exec() gives plenty of time for a fork switch or incoming blocks. The result can be a transaction built on an outdated tip, or one that overspends.

Instead of patching each step, I route the whole send through the node engine's chain, silnik->lancuch().wyslij(portfel, odbiorca, kwota). As the CLI send command is also being changed to do, this does the balance check, note, signature, block and save together in one step. I don't add a second in-window balance check, because that would reintroduce the race. The result carries the outcome and, on insufficient funds, the current saldo. I show that with formatujKwote and the symbol, then refresh. Any other non-success outcome keeps the existing "could not save blockchain.dat" message.

The includes follow the new dependency: node_chain.h and node_engine.h replace chain_file.h, transaction.h and transfer_note.h. Every refresh after a send goes through pokazZmianyLancucha rather than odswiezWidoki, including both failure paths, so the views reread the node's chain. Broadcasting still goes through uruchomRozgloszenieWTle(0), which no longer passes a chain. A test should pin down two cases. Chain growth or a balance drop between confirmation and send should yield the short-funds message with the fresh balance. A failed save should leave nothing sent.